A click on a scroll bar's track pages a skinned list, and the bar should then show its thumb at the new position. The real skinned lists suspend all painting while a scroll step runs, and the scroll-adapter tests never reproduce that. They only check that the list's top index moved. So nothing shows whether the thumb follows a page step when the list painted nothing during it. The tests should reproduce the suspended painting, compare the bar's pixels after a page step, and let other test files build the same expected bar images.

The scroll-adapter fixture wraps the adapter's message handler. When it sees a SkinCommandMessage carrying scSuspendRedraw or scResumeRedraw, it records the step in fSteps and passes the message on. That is all it does. The real skinned lists go further: for the length of the step they mark their skin data as updating, so nothing repaints. The page-click test checks that TopIndex reaches 10 and that SB_PAGEDOWN and SB_ENDSCROLL arrive. It never looks at the bar. A thumb that stays where it was because the list swallowed every paint during the step would go unnoticed.

I want the fixture to behave like a skinned list when a test asks for it. I'll add a member flag, fSuspendDuringSteps, which is false by default. When it is set, a suspend command calls fAdapter->SkinData().SetUpdating(true) and a resume command calls it with false. Recording into fSteps stays exactly as it is, and the adapter still gets the message afterwards. With the flag off by default, every existing test runs as before, and only the test that opts in meets suspended painting. I could make suspension always on. That would quietly change what every other scroll test sees, so I'd rather the page test state it explicitly.

The page test then needs an expected picture of the bar. ExpectedBar, TBarLook and PaintTriangle already exist, but as file-local helpers in one test source. I'll move them into this shared fixture header so this test and others can build the same expected images. In a header they must be inline to avoid duplicate definitions. That source used `using pixelcheck::Opaque`, and a header shouldn't pull that in, so every call gets qualified with pixelcheck:: and the header includes support/PixelCheck.h. The source file then drops its copies. The behaviour is unchanged: the track before the split and after it, the thumb painted on top of it, then arrows of kBar on each end painted last. The split defaults to the thumb's centre, and ThumbBottom of 0 means there is no thumb.

The test itself becomes ClickOnTheTrackPagesAndTheThumbFollows. It sets the flag before the clock and the press. After the press it crops the bar, 200 pixels tall below the list's 2-pixel border, from a screenshot and compares it with ExpectedBar(200, {34, 51}). At line 10 the thumb starts 10 * 149 / 90, about 16.6 and rounded to 17, after the track's start, and the track starts after the 17-pixel arrow. That gives rows 34 to 51. The comparison happens while the button is still held, after the page step has resumed painting. If the adapter depends on the list's own repaint to refresh the bar, this is where it shows.

If the comparison fails with the flag set, the adapter side needs a look. It probably has to repaint the bar itself when redraw resumes, perhaps by filling from the parent's cache as the non-client code suggests. That fix lives outside this header. What the test pins down is the exact thumb rows and the track colours split at the thumb's centre after a page step made with painting suspended.